A Save that waits and is later dropped (by a lock, by the home tab, or for any other reason) still stays on its row. If the user then leaves the row or presses Cancel, the row goes back to the dropped Save's content, and a later enable switch writes values the recorder never received. Instead, a Save that goes nowhere should leave its row. The row should keep the last write actually sent for that event, or the event as read. The focused row's on-screen edits should stay as edits.

Today `updateEvent` copies the focused row's fields, calls `submit`, and assigns them to `m_undo` only when `submit` reports the request as taken and the focus has not moved. "Taken" includes a request that merely waits in `m_held`. When that waiting Save is later dropped, nothing reverts `m_undo`. Leaving the row or Cancel then restores the dropped content, and `changeEnable` builds its write from it. The cause is that the decision is made at submit time, while the drop happens later.

So I make `submit` return nothing. `updateEvent` always assigns `m_undo` at the Save. The held request for a Save gets a `dropped` callback that calls a new `unkeepSave(row, madeOn)`. I need to make sure the held-request machinery runs that hook for every way a request goes nowhere: dropped, refused or not sent. `unkeepSave` does nothing if the row is gone or the rows have been read again since (`madeOn != m_rowsQuery`). Otherwise it picks the last write in `m_lastWrites` for that row, if it was made on the same rows, and falls back to `asRead(row)`. For the focused row it sets only `m_undo`, so the edits on screen remain edits. For any other row it assigns the kept fields to the row object. The header declaration changes to match, and the comments describing Save semantics need the new rule.

Tests should pin down several cases. Save A goes out, then Save B is dropped by a lock; moving to another row and switching should write A switched, and Cancel then switching should do the same. Switching while still on the row should write B as shown, because its edits stay. A drop caused by the home tab should behave like the lock case. Finally, a first Save that is dropped with no earlier write should leave the event as read, so the switch writes that event switched.